Loading spends avoidable time on memory churn in how string texts are read in batches. Each batch drops its buffer and allocates a fresh one, which is then zero-filled before the file read overwrites it. Across many batches this means repeated allocation, zeroing and fresh page faults. Batch reads should reuse memory from batch to batch and skip the redundant zeroing, with the texts returned staying the same.

Right now `StringTexts::hold` clears `bytes_`, a `std::string`, calls `shrink_to_fit` to release its memory, then resizes it to the span from `CheckedFile::pieceStart(from)` to `file_.pieceEnd(to)` and reads into it. Every batch therefore frees the old buffer, allocates a new one, and zero-fills it through `resize`, even though `file_.read` overwrites all of it. I want one buffer that is kept across batches and only grown. A plain `std::string` can't skip the zero fill on resize, so I'll switch to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. The buffer is reallocated only when the needed size `n` exceeds `capacity_`, and I reset the old one first so two buffers never exist at once. Its header needs `<memory>`.

Since capacity and valid length now differ, I'll track `held_` separately. It is set to 0 at the start of `hold`, stays 0 when `to <= from` or when the read fails, and becomes `n` only after a successful read. That way stale bytes from an earlier batch are never served. `text` must check its range and build its view against `held_` rather than the buffer size. A test should hold a large range and then a smaller one, hold an empty range, and make a read fail. After each, it should check that texts either come from the held bytes or fall back to the checked per-piece read, and never from leftover data.